On desktops where the application cannot register system-wide hotkeys, the hotkey entries do nothing, and users are given no way to make them work. Each entry should show the command line that starts the program with that entry's capture parameters, so the user can bind it to a key in the desktop's own keyboard settings. The hotkey list should explain this and show each entry's command with a way to copy it. The single-entry editor should also show the command, keep it current as fields change, and offer a copy button. On systems that do support hotkeys, nothing visible should change.

Today the key editor dialog has a name row, a capture group and a key group. load fills the capture and action combos, the client, mouse, trim and timer checkboxes, and the timer spin box from a TWinHotKey. Nothing in it tells the user how the entry could be started from outside the program. The hotkey wiring now stops registering when the platform lacks systemHotkeys, and the list dialog gains a hidden command column and a note. The editor is the remaining place where a user adjusts parameters, so it should show the same command line as the list.

I'll add a third group under the key group. It holds a read-only line edit named edtCommandLine and a button named butCopyCommandLine that puts the line's text on the clipboard. The group starts hidden, and a public showCommandLine(program) stores the program and shows the group only when the program is non-empty. That matches how the list dialog takes an empty QString to mean "system hotkeys work, show nothing", so the caller can pass the same value to both. I'll build the text with HotkeyCommandLine(program, edited()) rather than assembling the parameter string myself. The list column and the editor then quote and order tokens the same way, for example wrapping a parameter that contains semicolons and a folder in single quotes.

To keep the text live, I'll connect every field that feeds the parameter string: currentIndexChanged on the capture and action combos, toggled on the client, mouse, trim and timer-on checkboxes, and valueChanged on the timer spin box. The group must be built after the capture and key groups, because those connections need those widgets to exist. Modifier and key fields aren't part of the command, so they stay unconnected. updateCommandLine returns early when no program is set, so normal use pays nothing. When either combo has no selection (index below zero), it clears the text instead of building a partial command. load also calls it once, after updateTimerControls and before the command field takes focus. The signals may fire during loading, but an explicit call guarantees the text matches the entry even if no value actually changed.

The header needs the new builder, updateCommandLine, showCommandLine, and members for the group, the line edit and the program string. I haven't checked who calls showCommandLine on the editor. The list dialog's showCommandLines probably forwards the program before it opens the editor, and that still needs confirming.

A test should cover a platform without system hotkeys. The list shows the note and a command per entry, and the copy button puts the selected row's text on the clipboard. Opening the editor on the first entry shows the same command. Changing the action combo and checking the mouse box updates it at once to include /A6 and /M. The editor's copy button copies exactly the shown text.